The unit AI's per-level state (the module counters, the per-alliance air-start counts and the wingman pointer) lives in loose globals. Nothing treats it as one unit, so it is easy to leave stale values behind between levels, and there is no way to check it as a whole. The process-wide mission-error handler is also a loose global. The level state should be one value that can be reset together and compared for equality. The handler should sit with the other process-lifetime state. Existing callers that use the old names must keep working unchanged.

Today the header declares ai_Module, ai_AirStartCount[2] and ai_Wingman as three separate externs, and the source file defines them one by one. The mission-error handler is another extern. It defaults to a file-local DefaultMissionError that calls app_FatalMessage. Other modules have been gathering their level state into records: the weapon and object headers are dropping loose externs and giving their structs defaulted operator==. base/life.h provides LIFE_RECORD(LIFE_SERVER_LEVEL, …) and LIFE_PROCESS_RECORD for registering state. The AI is behind on this.

I gather the three level values into one struct with default member initialisers and a defaulted operator==. AiModule needs its own operator== for that to be usable rather than deleted. I register the instance as server-level state, and the life machinery probably resets and compares it through these. The handler moves into a separate process-lifetime struct. It must not reset per level, because tests and the fuzz target install their own handler and expect it to stay. For that default I expose the fatal handler as a named function, so it can be a default member initialiser and tests can restore it by name. Renaming every use site is the other option, but it touches many places. Inline reference aliases keep the old names compiling with the same meaning. The array alias needs the int32_t (&)[2] form so indexing still works.

Tests should check that a fresh AiServerLevel compares equal to a reset one, with zero counts and a null wingman. They should check that writes through the aliases land in the record, and that the handler survives a level reset and starts as the fatal function. I still need to check that no translation unit redefines the old globals.